Several of the Player's test programs each carry their own copy of the same helpers. Each has its own way to point the settings at a throwaway folder, its own handle on the stored settings, its own scripted-dialog holder and its own lookup of a named child. The copies have begun to drift: the export tests call their lookup `accion`, the main tests call theirs `hijo`. Some data rows also re-check what other tests already cover. I want one shared set of helpers for these suites and leaner tests, with no loss of real coverage.

Right now this test file defines its helpers in its anonymous namespace. `almacen()` opens a QSettings for Orvane/OrvPlayer, and `ponAjuste` and `ajuste` write and read through it. `Guion` is a ScriptedPrompt that installs itself through a ScopedPrompt. `hijo<T>` finds a named child and stops with qFatal if it is missing. `initMain` points XDG_CONFIG_HOME at a static QTemporaryDir. The display tests and the export tests repeat the same `initMain` body; the display tests keep their own copy of `almacen`, the export tests their own `Guion`, and the export tests have `accion` in place of `hijo`. I plan to move all of this into one shared player-test header and have each suite pull it in with a using-directive.

I could keep the copies and just line up their names, but they would drift again. The temporary-folder setup in particular has to run before anything reads a setting, so one definition of it is worth having. `initMain` becomes a single call to the shared routine. The QSettings, scopedprompt and scriptedprompt includes can leave this file, because nothing here uses them directly any more. The `m_guion` member stays a `std::optional<Guion>`, so the shared `Guion` has to keep the same shape: the scripted fields such as `colores`, installed for its whole lifetime. `hijo` has to keep defaulting to QAction and still accept `hijo<QMenu>`, because the export tests want the File menu through it. `ajuste` probably moves with the rest, since the settings checks here still call it.

Two tests each build a Form1, change it, destroy it, and then check a fresh one. These are the window-size test and the format-choices test. I will fold them into `windowAndFormatChoicesAreRemembered`. One form gets dragged too small and checked against the 3150 x 1450 twip minimum. It is then resized, and the font size, background colour and repeat are changed. The test records `tamanoTwips()` only after the menu triggers, so the remembered size is the one the form actually had when it closed. The stored colour still has to read 0x563412. A single following form then has to show the same size, 25-point font, the checked size entry, the colour, and repeat.

Several data rows repeat work. Every speed text goes through one number parser that has tests of its own. The rows here only need to show that the dialog uses that parser and shows each of its two messages. So I keep letters, zero, a negative decimal-comma value, "1.000" and the English grouping, and drop the empty, trailing-letters, plain negative, Spanish-grouping and space-grouping rows. I add a note to the comment saying why. In the locale-driven tables the C-locale rows and the English-with-point row go, and English, Spanish and German remain.

The unreadable-movie test loses its "command line" source. That path only runs `rutaDeLineaDeComandos` before the same `abrePelicula` call. I still need to check that the command-line parsing is tested on its own. The multi-file drop table loses its "two files on the display" row. The display probably hands drops to the same code as the window, but I should confirm that before I rely on it. The display tests drop a few self-checks and `anchoDeDoceColumnas`, and gain `filasDe`. The export tests switch from `accion` to `hijo`.

The tests must keep pinning down the same behaviour as before. Each suite's settings must start in a private folder and be cleared in `init`. A missing child must still stop the run loudly. The combined persistence test must prove that size, font, colour and repeat all survive a restart through the stored settings.